When the program checks the internet for updates and cannot read the server's information document, nothing records the failure. Afterwards it looks the same as "no new version". Callers such as the main window need to tell a failed check apart from a successful check that found nothing, so they can inform the user.

Today SprawdzAktualizacje clears the announcement state and resets FJestNowaWersja and FJestAktualizacjaBazy to false. If reading the document throws, it logs the error through LogujBlad and returns early. The class then reports no new version, with an empty link and empty details. That is indistinguishable from a server that answered and had nothing new. Someone reading the class from outside has no way to know the check failed. The log is the only trace, and it is not something to show the user.

I'll add a boolean member next to FJestNowaWersja with a const accessor in the same style as the existing getters. It is reset together with the other flags at the start of every check, so a stale failure never carries over. It is set only in the catch branch around the download. When the checker is inactive (FAktywny false), the flag stays false, because nothing was attempted. Whichever caller wants to warn the user probably needs a look too. A test should pin down that a throwing download leaves the flag true and JestNowaWersja false, and that a later successful or inactive check clears it.